Documents are worked from the keyboard alone: a user moves through the lines with Down, presses Enter to change a quantity, and goes on to the next line without touching the mouse. Printing interrupts that flow. F10 opens a print preview that has no key of its own to close it. Once the window manager closes it and activates the document again, the keys should be back in the lines, where Down and Enter reach the next line. Nothing currently guarantees this, so a user may have to reach for the mouse after every preview.

From the document window with the keys in `lvData`, F10 prints through `arMov_Imp`, and its preview becomes the last active form. The preview has no closing key, so the only ways out are the window manager's close box or its keyboard equivalent. After that the desktop hands activation back to the document window. What I need to pin down is that `ui::lastActiveForm()` returns to the document and that the keyboard is on the lines list again, not on some other child or nowhere. If the activation path does not restore focus to the list, that code probably needs a look too. I would rather fix it there than give the preview a key it is not meant to have.

The test should mimic the real sequence and not take a shortcut. First open the document with two scripted lines, the second with no lot. Press F10, then reach the preview through `report::instance<arMov_Imp>().previewWindow()` and check that it is the active form. Then close it with the close box, process events, and let the desktop activate the document. Escape would not reflect how this window actually goes away.

Checking only the focus owner is not enough. I also want to press Down and Enter and see the quantity window (`frmMov_ArtData`) open on "B-200". That proves the list kept its current row and really answers the keys. This needs the `frmMov_ArtData` and `ReportPreview` headers in the print test file.

The same promise, that the keys come back to the list, applies elsewhere. It should hold after the quantity window, the item search, the documents list and the inventory grid. Matching keyboard-only tests belong beside each of them so the whole flow is pinned down the same way.